The fuzz target for the ccTalk transaction code only ever delivers a reply on time: the scripted line hands it over with the echo of the request. The library now offers a session option to keep listening after the last attempt for a reply that arrives later than the reply time-out. That path, and the handling of whatever such a reply leaves on the line, never gets fuzzed. The harness should also produce replies that come after a time-out, with the session set to wait for them. Parsing and retry logic under late answers should get the same coverage as under prompt ones.

Today `ScriptedLine` works like this. Each time a whole frame is written, it queues the frame's echo and then the whole scripted `reply_`. `Read` copies whatever is queued and never waits, so a short read acts as a time-out. Every reply is therefore already there when the session first looks for it. A reply that turns up only after a time-out cannot happen, so the code that waits for late replies and the cleanup of stale bytes behind it never run.

I want a second mode. In it the echo is still queued at once, but the reply goes into a separate `owed_` deque. Any `Read` that returns fewer bytes than it asked for then moves everything owed onto the queue. This models a reply that arrives just after the time-out. The echo read is full, the reply read comes up short, and the session's next read finds the reply. That read is either the library's own next attempt or its late-reply wait. I keep the reply bytes and the echo where they are and only change when the reply becomes visible. This seems better than inventing timing, because the line stays deterministic and needs no clock.

The mode is picked from the selector byte, as `data[0] / 18 % 2`. That keeps it independent of the command (`% 6`) and of the attempt count (`/ 6 % 3`), so the input layout stays the same and existing corpus entries keep their command and attempt count. I tie the session's late-reply wait to the same bit through `CCT_ChangeLateReplyWait`: on when replies are late, off when they are on time. The late path is then reached even with a single attempt. `Begin` now takes the flag and has to clear `owed_` as well. Otherwise a reply held back in one run would leak into the next. If several frames go out in one write, their replies pile up in `owed_` and are released together at the first short read. That is a harsher case the parser should also survive.

Fuzzing should show that late or leftover bytes never crash the parser or overrun a buffer. It should also show that the retry and wait paths end cleanly when the reply is garbage or never complete. The unit test alongside pins down the behaviour: one request sent, a late reply accepted, silence or a NAK failing, and the next command still getting its own answer.